A combo box's EditMode property currently does nothing useful. Setting it only stores the flag and triggers a repaint. The box still paints its text itself, and the user has no way to type into it.

A combo box in EditMode should accept typed text in its text area. Focusing the box, by Tab or in code, should put the caret there. Only the button should open the drop-down, and choosing an item should put that item's text in the field, fully selected. Text set by the program and text typed by the user must stay in agreement. Turning EditMode off should restore the ordinary box.

Today `ComboBox::setEditMode` just sets `m_editMode` and calls `redraw()`. Nothing else reads the flag. `onPaint` always draws `m_text` with an ellipsis into the text area, and `onFocusIn` only repaints. So EditMode is a dead property: there is no caret, no typing, and no difference in how the box behaves. Anyone using it, from code or through the "EditMode" property text, gets a read-only combo.

I don't want to teach the combo box to edit text itself. That would mean reimplementing caret placement, selection, character input and everything else the existing `Edit` control already handles. Instead, in EditMode I lay a child `Edit` over `textRect()`. The combo keeps only a `ControlHandle m_edit` and resolves it through `resolveControlAs<Edit>` in a small `editBox()` accessor, the same way it already tracks its drop-down list with `m_list`. I give the edit box the combo's text, text colour and font. The font size falls back to 12 when the font has no pixel size. I set its border to white so it blends into the field instead of drawing its own frame. `onPaint` still draws the skin and the button, but it stops before the text when `m_editMode` is set, since the edit box shows it. Because the edit box covers the text area, a press there probably reaches the edit box and places the caret. Presses on the button still reach the combo. That needs confirming with a test rather than assuming.

The lifecycle is handled by one `syncEditBox()` routine. If EditMode is off, it destroys any edit box and restores the tab stop. If it is on, it creates the edit box when the combo exists and none is present yet. `setEditMode` returns early when the value is unchanged, and it only syncs once the combo is created. That means `ComboBox::create` must also call `syncEditBox()`, so that EditMode set before creation takes effect. For the Tab chain, the edit box takes over the combo's tab stop and tab index. I remember the combo's previous tab stop in `m_tabStopBeforeEdit` and put it back when leaving EditMode. When the combo is resized or moved, `onGeometryChanged` repositions the edit box to the new `textRect()`.

Text has to flow both ways. `setText` pushes into the edit box when one exists, and otherwise redraws as before. The edit box's `kEditChanged` handler writes `m_text` directly rather than calling `setText`, so the update cannot loop back into the edit box. `setTextColour` also forwards to `setColours`. The handlers capture the combo's handle, not a pointer, and resolve it on each call, so a destroyed combo is simply skipped.

Focus needs care. `onFocusIn` forwards focus to the edit box when there is one. Since the edit box then holds focus, painting uses a `hasFocusWithin()` check to add `state::kFocused`. Focus-in and focus-out handlers on the edit box repaint the combo so the field's look follows. After `dropDown()` picks an item, `setCurrentItem` updates the text. I then select all of it with `setSelection(0, -1)` and refocus the edit box before raising the item-changed event, so the user can overtype the choice.

Tests should cover the following. Enabling EditMode creates an edit box at `textRect()` holding the current item's text, with tab stop moved from the combo to the edit box. A click on the text focuses the edit box without opening the drop-down. Typed characters update `combo.text()`, and `setText` updates the edit box. A resize keeps the edit box over the text area. Opening from the button and choosing a row yields the row's text, fully selected and focused. Turning EditMode off removes the edit box and restores the tab stop. A separate test should cover EditMode set after creation followed by `setFocus()`, checking that focus lands in the edit box. The test helper `openWith` needs an optional click point so the test can click the button rather than the text.